When a terrain segment's texture carries an alpha channel, for example an ARGB32 image whose texels are partly transparent, the terrain pixels in the rendered frame come out with that alpha and not fully opaque. Anything that reads the frame's bytes, alpha included, then sees translucent ground. Terrain should always draw opaque, with the same colours it would show for a fully opaque texture, whatever alpha the texture holds. A regression test should pin this down.

Today UploadTexture in TerrainScreenGL passes a texture through unchanged when it is already Format_RGB32 or Format_ARGB32, and converts only other formats to RGB32. An ARGB32 image therefore reaches TexImage2D with its real alpha bytes. The internal format is GL_RGB8, which in principle should drop alpha. Even so, the alpha probably leaks into the framebuffer somewhere, perhaps through a driver that keeps the texels as given. Either way, relying on the internal format to hide alpha is fragile.

I would make the image itself opaque instead. Only Format_RGB32 passes through, and anything else, ARGB32 included, is converted to RGB32, which Qt stores with an 0xFF alpha byte. Once the texels are opaque, the internal format no longer has to throw alpha away. I can then use the base GL_RGBA format with GL_BGRA/GL_UNSIGNED_BYTE. That lets a software driver copy the texels as they are, where GL_RGB8 or GL_RGBA8 would make it convert each texel, on the same thread that shows the frame. The mip chain is built from the converted image, so every level stays opaque too. One cost remains: an ARGB32 texture now goes through a conversion on every upload. I accept that so the terrain is always opaque.

The test shows a scene over one segment and captures a reference frame. It then finds the segment's C3DSegmentData and uses EditTexture on its CMapSegment to replace the texels with an ARGB32 copy whose alpha is 0x40. After rendering again, the test reads the raw centre pixel and expects an alpha of exactly 255. It also expects the whole raw value, alpha included, to equal the reference frame's pixel. That proves alpha is dropped and the colour is unchanged.